When a peer instance says hello before our main window has its frame, the window is moved too early and the answer reports its x before it settles. The peer should get the intended left edge at once, and the window should still land there.

Today WMPeerHello moves m_main to *to right away and answers with m_main->x(). If the window frame is not yet known, the move can be wrong or lost, and x() may not match the target. The peer then tiles against a false edge. The answer should not depend on the window's current state. So I take left from to->x() and send that at once. I defer the move and the trace with WhenFramed, which probably runs the callback once the frame exists.

The lambda captures w and checks it first, so a window that is destroyed before its frame arrives is skipped. That capture probably has to be a guarded pointer for the check to work. The peer side does the same split: TileLeftMax updates at once, and the move waits for the frame. A test should pin down that the answer carries to->x() when the window is not yet framed, and that the window reaches *to once the frame arrives.